Saving an examination from the polyclinic screen has to update the visit's admission record. The appointment should then show as done and accepted, and the billing marker should record whether the visit is left unbilled. Right now the admission data layer has no way to record this. The new save workflow needs it so the worklist and billing agree with what the doctor saved.

Today the admission repository can insert an admission, find one by number, count the day's waiting admissions and build the worklist query. Nothing in it writes back to an existing Randevu row after the doctor saves. The examination save workflow is being moved into its own class. It runs inside a transaction and must mark the admission as examined. That means setting Sonuc to Admission::Done, Kabul to "1" and FATURALI to a marker that is 1 when the visit is not billed. When an update only changes billing, it must touch FATURALI alone.

I'll add two narrow methods rather than a general field setter. That keeps the Randevu column names inside this repository, and both use m_db.update keyed on "no = ?". The caller works out the marker value, probably from whether a billable service was chosen. Tests should check that after a save the Randevu row shows Sonuc done, Kabul 1 and the expected FATURALI value for both a billed and an unbilled service.